On Windows, one failed read from the serial port marks the adapter as pulled out, and the port stays dead until it is reopened. A framing or parity error on the line fails the read the same way, so one noisy byte ends the session for no reason. When the adapter really is removed, the port keeps holding the device open, so Windows cannot bring the COM port back when it is plugged in again. Line errors should be cleared and communication should go on. A real removal should let go of the device at once while the port keeps reporting failure until it is closed.

Today `readByteWithin` sets `hungUp_` whenever `ReadFile` returns false. After that, reads and writes return nothing until `close` or a new `open`, but `handle_` stays valid the whole time. That causes two problems. With `fAbortOnError`, the driver stops on a framing, parity or overrun error until `ClearCommError` is called, and `ReadFile` fails in the meantime. We never call it, so an ordinary line error looks exactly like a pulled adapter. Also, because the handle is opened for exclusive use and is not closed, a removed adapter's handle probably blocks the device from coming back under its name when it is replugged.

I want one helper that runs after any failed `ReadFile` or `WriteFile`. It reads `GetLastError`. On `ERROR_DEVICE_REMOVED`, `ERROR_BAD_COMMAND` or `ERROR_GEN_FAILURE` it treats the failure as a removal. Otherwise it tries `ClearCommError`. If that succeeds, the port carries on, and a failed read reads as a wait that got nothing. If it fails too, the adapter is gone. A removal closes the handle right away, sets `handle_` to invalid and records the state in a flag renamed `removed_`.

I could have kept the flag and the open handle, or cleared errors for every failure, but the first keeps the device locked and the second retries forever on a dead handle. `ClearCommError` needs its own entry in `WinPortCalls` so the fakes can drive it.

Since the handle is now released, `isOpen` can't just test `handle_`. A removed port must still count as open so callers see failing reads and writes rather than a port that quietly closed itself. So `isOpen` also returns true when `removed_` is set, and the internal guards in `currentSettings`, `applySettings`, `readByteWithin` and `write` test `handle_` directly. `close` must still work on a removed port without closing an invalid handle, and it clears `removed_`. It also clears `openFailure_`, so `open` no longer needs to do that itself. `write` needs the same recovery after a failed `WriteFile`. The header comment should describe the new behaviour.

Tests should cover both the read and the write path with a table of error codes. An aborted or I/O-device error with a working clear should log "clear" and then go on reading and writing. A failed clear should log "clear close". The three removal codes should log "close" with no clear attempt, and nothing should be read or written after that.